The data editor marks a part of the photo on an upright preview, but phone photos often store their pixels sideways and carry an EXIF orientation telling viewers how to turn them. For such a photo, the dashed rectangle the user drags does not cover the same pixels as the part that gets saved and later cut out. The user should be able to mark the part on the photo as they see it, upright. The saved part must still be in the file's own pixels, so parts saved before keep meaning the same area.

Drawing now honours EXIF orientation: a picture opened for drawing is turned upright, while any clip rectangle it is given is still read in the file's own pixels. The editor's preview is drawn through `RysujZdjecieDopasowane`, so it stands upright, and `SkalaPodgladu` counts upright photo pixels per preview pixel. The editor itself still treats `WycinekZdjecia` as if it were in the same space as the preview. `nacisnieciePodgladu` stores `PoczatekWycinka(punkt, SkalaPodgladu)` directly, and `ruchNadPodgladem` drags it with `PrzeciagnijWycinek`. `AdvOfficeCheckBoxPunktDaneClick` drops in `DomyslnyWycinek` for the preview's size, and `rysujPodglad` draws `WycinekNaPodgladzie(WycinekZdjecia, ...)`. For a photo with no rotation this is harmless. For a quarter-turned one, the rectangle is drawn and stored in the wrong axes.

The cause is a mismatch of spaces. Everything the user touches is upright, but the stored value and everything downstream of it are in file pixels. I could make `WycinekZdjecia` upright instead, but the field's meaning is shared. It is saved into frame data and handed to the drawing class as a file-pixel clip, and old saved parts are in file pixels. So I keep the stored value in file pixels and convert at the edge of the editor. I add a getter, `wycinekPionowy()`, and a setter, `ustawWycinekPionowy()`. They go through `WycinekPionowy` and `WycinekWPliku`, using the photo's stored size and orientation. Every place that reads or writes the part for the preview goes through them: the painter, the press, the drag (read upright, drag, write back) and the part checkbox.

The conversion needs the file's stored size and its orientation. I get these by constructing a `ZdjecieDoRysowania` from the file in `PreparePhotoPreview`, which only reads the header. I then keep `rozmiarPliku()` and `orientacja()` in two new members next to `SkalaPodgladu`. The header file gets the two members, the two private declarations and the orientation include, and the comments on `WycinekZdjecia` and `SkalaPodgladu` now say which space each is in.

There are a few edge cases. The "no part" value, an empty `Q_Wycinek`, must survive both conversions unchanged, or unchecking the box would store garbage; I need to check how the conversions treat it. With no picture the header gives an empty size and no transformation, and the conversion should then pass values through. A drag reads the upright part and writes it back on every move. The round trip therefore has to be exact in integers, or the rectangle would creep while dragging. The old test in the drawing tests asserting that orientation does not turn pixels goes away, since it now contradicts the drawing behaviour.

A test pins this down with a JPEG of 1000 × 400 carrying orientation 6. Upright, that photo is 400 × 1000; the preview is 100 wide at scale 4. With this orientation an upright point (u, v) is the file's pixel (v, 400 − u). Clicking the part box should store {100, 136, 264, 268}, which is the default upright part (132, 100, 264, 264) in file pixels. A press at (10, 20) and a drag to (50, 30) mark upright (40, 80, 200, 280), so the stored and saved part should be {80, 200, 280, 360}. Showing the saved data again must give back the same values, which checks the round trip.

Existing tests for unrotated photos should keep passing unchanged, since an identity orientation makes both conversions no-ops.